When recovering a partition from the command line, the progress line on standard error doesn't say which phase is running. Scanning and saving look the same, and a long save shows no speed or time left. Each phase should be named, and saving should show a rate and an estimate. The recover command should also accept a `--report FILE` option, and `--report` given without a value should be rejected like the other value options.

Today `RecoverPartition` calls `RunScan` directly and then goes straight into `RunSaving`, so the host never learns what is happening. A rate and time left exist only for imaging, through `showRate`. `WorkerHost` is getting a generic `beginPhase(name, bytes)`, and `ScanVolume` wraps `RunScan` and names the phase from the session state: reading a saved scan, searching for file systems, scanning sectors, or scanning folders. So in the recover command I swap `RunScan` for `ScanVolume`, as the find, cat and lost-search paths do. Before `RunSaving` I call `session.host().beginPhase("Saving", session.savingRun.bytesRequired)`. That call has to come after `Select` and `AcceptDestination`, because I expect `bytesRequired` only to be meaningful once the selection is made. Starting the phase earlier would give a wrong total or a zero one.

For the options, `--report` joins the value-taking set. As the last argument it then fails with "--report needs a value" instead of being treated as unknown, and otherwise its value goes into `options.report`. How that report gets written, probably from the per-file runs that saving can now record, still needs a look. Tests should check the missing-value message, that the value is stored, and that the saving phase is started with the required byte count only after the destination is accepted.